In a conversation, tapping a question row, whether the "answer my questions" invitation or the match-score row, fetches the exchange and then does nothing. The score row should open the match score, and the answer row should open answering or the score as each exchange calls for.

Today both tap handlers call showExchange with only the qid. It requests getMatch_questions_show and on failure resets isPush_ so the member can tap again, but on success it drops the returned ModeYFShow. The header has to carry the difference between the two rows, so showExchange gains a score flag and the lambda captures qid and score. The score row goes straight to the FateIndex screen through the new AppManager routes. The answer row needs per-exchange handling, so I'm declaring openExchanges, which takes the ModeYFShow, and forward-declaring ModeYFShow here to avoid pulling in the model header.

openExchanges asks yf::openingForAnswerRow for each exchange in yuanfens. It then opens the score, or the answering screen with that exchange's questions, the qid, partner_.uid and the partner from answer.user (empty if absent), or nothing. The error path must now return early instead of falling through. A test should pin down that the score row opens FateIndex, that the answer row follows each exchange's opening, and that a failed fetch only re-enables tapping.